LowLoweringError::TileCountMismatch still defines its equality by hand, and its debug text is built field by field in the debug writer. Other error and key types are moving to a shared record description. This type should follow, so that equality and debug output both come from one list of its fields and cannot drift apart.

Today TileCountMismatch carries value, declared and scheduled with a defaulted operator==. The debug writer spells out the same three fields through DebugStruct. So the field list lives in two places, and a field added to the struct could be missed in the debug text without any warning. Elsewhere several of the mid-level LayoutError variants, StorageError::EngineBlock and several keys are declared through PAVO_RECORD, and their debug output goes through write_debug_value. I apply the same pattern here by including pavo_support/record.hpp and naming the three fields in order. The alternative of keeping the defaulted operator== and extending the hand-written writer would leave the duplication in place.

This probably also means the debug writer case for TileCountMismatch collapses to a single write_debug_value call. I still need to check that the record machinery can print mid::MidValueId. A test should pin down equality over all three fields. It should also pin down the exact debug text, with the name TileCountMismatch and the fields value, declared and scheduled, so any change in formatting shows up.